The built-in help is out of date. It still tells people to turn on "scan again adds one" and "refuse notes past the credit limit" by editing raw settings, although these are now ticked in a System settings dialog that only administrators may change. It says nothing about the optional product cost price, the cost, gross profit and margin administrators see in the sales statistics, or statements counting deliveries and returns separately. Both the Chinese and English help should describe these features accurately, so users can find them without guessing.

This file holds the help pages as two raw HTML strings, Chinese and English, organised under headings for basic data, statistics, backup and so on. The basic-data section describes barcodes and credit limits. It tells the reader to set ScanAddsQuantity=1 or CreditLimitRefuse=1. The statistics section only covers counting, charts, Excel export, receipts and monthly statements. Several features have grown since: a System settings dialog with checkboxes for those two options, a per-product cost price, and cost and profit figures in the sales statistics. The help should describe all of them.

I want the two settings described by the label of the checkbox the user actually ticks. That is "扫码重复商品时数量加1" and "超出信用额度时禁止保存" in Chinese, and "Scanning a product again adds 1" and "Refuse notes past the credit limit" in English. I keep the setting key in parentheses so anyone who still edits the settings file can match them. I add a separate line saying System settings sit in the menu bar beside Print settings and are for administrators only. I still need to confirm the exact checkbox captions and the menu placement in the dialog code, so the help quotes them word for word. The credit-limit line should also say the limit appears on the statement on screen, in Excel and on paper, not just "the statement".

For cost price, the wording follows what the store and its tests pin down. Each delivery line keeps the catalogue cost of its product and unit at the moment the note is stored, or none. A later change to the catalogue leaves stored notes alone. An administrator's change to a note re-reads the current cost. A return made from a note keeps the cost of the matching line on that note. The help also states that only administrators see, change and import the cost price, that it is the last column of the import template, and that it is never printed. The printing and import behaviour probably holds, but I should check the print layout and the importer before the help promises it.

The sales statistics need a new item. Administrators see cost, gross profit (amount minus cost) and margin (profit divided by amount) per product, plus a profit chart, and returns count as negatives. The subtle point is lines without a cost. The profit helper leaves all three texts empty when no line of a product has a cost. When only some lines do, the figures come from the costed lines alone and the row is flagged "partly". The widget draws such a row in another colour, and the help calls that colour orange. I must check the widget really uses orange, or word it more loosely. Ordinary users see none of this, and their query never reads the cost column, which is worth saying because it explains why the columns are missing for them.

The receipts and statements line gains a note that the statement counts delivery notes and return notes separately. The English version folds this into the existing sentence so it does not become a new bullet.

The two languages must say the same things in the same order, which is easy to break in long prose. No automated test pins down help text as far as I know. The real checks are reading both versions side by side and opening the help window to see that the HTML still renders, with every list item closed and the English lists ending correctly before each heading.